When an .xcfg file is refused, the operator sees only the bare message, such as "烧录文件不正确！", and learns nothing about where in the file reading stopped. This happens both in the programming window and in the command line's check and program commands. Both should name the line of a rejection. Separately, the "自动连续" mode radio is clickable even though its start button does nothing, so it should be greyed like "脱机".

Today OnProgramOnce in ProgrammingSession passes loaded.message straight to the prompter when LoadXcfg does not return Accepted. The CLI's Check and Program commands print result.message the same way. The load result already carries a line number, but nothing uses it. I'll declare one shared function in this header, XcfgRefusalText. It appends "（第 N 行）" using FormatDecimal, so the window and the CLI word it identically and don't each build the string. The suffix applies only when the verdict is Rejected and line is greater than 0. Any other refusal, or a rejection with no line, keeps its message unchanged, so a file that can't be opened doesn't get a bogus "第 0 行".

OnInitDialog already greys the offline radio. The continuous radio's start button has no action, so a click looks like programming but does nothing. I'll disable that radio too and update the comment on its id. The window test should expect the radio to open disabled. It should also show that a click on the greyed radio doesn't check it, and that the mode logic still follows it once it is enabled. A test of XcfgRefusalText should cover a rejection with a line, and one without.